Opening the recent-files list slows down as the library grows. The current query groups and sorts every joined row before applying the limit, and it then lists the whole projects folder to check twenty files. The list should cost about the same however many projects exist.

Today listerRecents joins recent_files to projects, drops trashed projects, groups by p.id, orders by opened_at descending and applies LIMIT. SQLite has no index on opened_at, so it has to build the whole grouped set and sort it before it can return the first rows. GROUP BY with a bare r.opened_at also does not promise the latest opening for a project that has several rows. Those duplicates can exist when DEDUPLICATE_RECENT_FILES or the unique index on project_id could not be applied. After that, marquerFichiersManquants lists each folder, which is wasteful for a list of twenty entries.

My plan is to add CREATE_IDX_RECENT_FILES_OPENED_AT in startupSteps with tryExec, next to the project_id index, and register it in the schema's expected INDEXES. The query becomes a CROSS JOIN so that recent_files stays the outer loop, with no GROUP BY and no LIMIT. The C++ loop stops at limit distinct active projects and uses the existing seen set to keep each project's first row, which is its latest opening. Missing files are then tested one by one. Tests should pin down the order, that trashed projects take no place, that a duplicated project appears once at its latest date, that limit 0 returns nothing, and that no folder listing happens.